The shell wraps each start step, timer tick and click handler in its own hand-written try/catch that logs the failure and carries on. These blocks drift apart: some log through the shared failure log, others write their own line. Every place should log and keep going in one uniform way, so a failed step never ends the shell's start.

In WinMain, once the taskbar is shown and the forms are translated, AutorunAll(taskbar->ExplorerWasRunning) sits in a try/catch that catches std::exception and passes error.what() to LogFailure under the tag "AutorunAll". The same pattern is repeated in Autorun, QuickLaunch, the shell service objects, the taskbar form and the tray, and the copies have drifted. FormCreate, for example, writes its own "FormCreate: " line through Log->Add. I want one helper, Guarded, that takes a tag, a failure policy and a lambda. Call sites then state their intent and stay short. I also keep the "Log and continue" behaviour here, the same as before.

The entry point is an easy case. It has no return value and no special message, so it uses FailurePolicy::LogAndContinue with the same tag, and the log text should stay the same. While I'm touching the file I'll sort the includes. It needs a look whether Guarded catches only std::exception, as the old code did, or more than that. A test should pin that an AutorunAll that throws still logs under "AutorunAll" and that WinMain goes on into the message loop afterwards.